Walking a large result set, whether an Oracle dynaset or an ADO recordset, costs more than it should. Every move reads every column of the new row into fresh values, even columns nobody asks for, so a long run allocates for each value of each row, numbers included. Values should be read only when asked for and should reuse their column's storage. A field taken from a set should behave as ADO's does: it follows the set's current row and fails with 3021 at the end and 3704 once the set is closed. Results must stay exactly as they are today.

Today `Recordset::fetch` steps the cursor and then, for each name, assigns `m_cursor->value(i)` into `m_row` and passes it through `toFieldValue`. So every column of every row is materialised whether it is used or not. `Field` holds its own copy of the name and the value. Trimming makes a copy too: `stripTrailingBlanks` takes `toString()` and assigns `left(end)`. On a long run that is steady allocation for nothing, and a field taken once is a frozen snapshot rather than ADO's view of the current row.

I want reading to happen on demand. `fetch` will only move the cursor. A column is read the first time it is asked for on a row, by having the back end write into the `QVariant` already kept for that column. Trimming will then work in place with `truncate`. A per-column stamp compared against a row stamp tells whether the stored value belongs to the current row, so moving only bumps a counter instead of clearing storage. I could keep the eager loop and just reuse the vector's slots, but that would still read columns nobody wants. Keeping `Field` as a copy would contradict the ADO semantics I want, so a field from a set becomes an index into its set, and a standalone field keeps its own shared name and value. This needs back ends that can read a value into given storage, and `run` and `Close` must invalidate the stamps and size the storage.

Reusing storage is where bugs hide, and this test file should pin that down. One column has to change kind and length from row to row: trailing-blank strings, CJK text, an empty string beside a null, a short string after a longer one, an integer, a double, a string again, and a blob containing a zero byte. The Oracle dynaset probably strips blanks (`'abc  '` reads back as `abc`) while ADO keeps them. I will check the meta type as well as equality, because a leftover `QString` type on the 42 row would slip past a loose comparison. I will also check nullness, so the empty string and the null stay distinct. Every value comes back through a reference into the set, so that is exactly what has to be right.

Two lifetime promises need testing too. A `QVariant` copied out before `MoveNext` must keep `abc  ` even though the set's storage is then reused for the next row. A `Field` taken before the move must show `東京  ` afterwards, because it follows its set. The errors for the end and for a closed set belong with the dynaset tests in the other file.